The three fast-path comparison tests each repeat the same block: set up guarded input and output worlds, fill the input from a seed, render through the fast and the straightforward path, then walk every pixel and assert they match. Each copy has its own hand-written failure message, so a change to how these comparisons work means editing three places that are drifting apart. I want the tests to share one compare step. A mismatch should still name the case, the seed and the first differing pixel, and the coverage and strictness of every test should stay the same.

Today `RendersMatchTheStraightforwardPathsByteForByte`, `EveryBackgroundAndSquaresFillMatchesWithTheDefaultGridAndADenseO…` and `TinyCellsInEveryFillMatchCellByCell` all build the same three `GuardedWorld`s with tags 3, 1 and 2. Each calls `makeInput` with a pre-incremented seed, runs `renderBoth`, bails out on `HasFatalFailure()`, and then loops y over height and x over width, using `ASSERT_EQ` on `fast.at(x, y)` against `slow.at(x, y)`. The loop's streamed message differs only in its leading label. The first test passes `c.varying_alpha` to `makeInput`. The other two pass a literal `true`, and the `Case` they build also ends in `true`.

I'll move all of that into a free function, `renderBothAndCompare(const Case&, refhost::Module&, uint32_t seed, const std::string& what)`. It takes the case, the reference module, the seed and a label, and it owns the worlds, the input fill, the render and the pixel loop. The label replaces the per-test prefix. The message tail, "(seed N) first differs at x,y", becomes shared text, so the three tests can no longer drift apart. Inside the helper I read `varying_alpha` from the case. That matches the first test exactly, and it matches the other two provided that trailing `true` really is the `varying_alpha` field. I need to check the field order of `Case` before trusting this.

I could have turned it into a fixture method or a macro. A fixture would mean converting `TEST` to `TEST_F` and moving the reference-module loading. A macro would keep `ASSERT_*` returning from the test body itself, but it is harder to read. A plain function is simpler. The catch is that `ASSERT_EQ` inside it only returns from the helper. Every caller already checks `HasFatalFailure()` right after the compare step and returns, so that behavior carries over.

Inside the helper, `renderBoth` probably asserts on its own, so I check `::testing::Test::HasFatalFailure()` before the loop. This mirrors the early return each test does today and avoids comparing worlds after a failed render. It has to be the qualified static form because the helper is not a member of a test class.

For the labels, the two loop tests now build `std::string`s with `std::to_string`, so I include `<string>`. The dense-grid test used to stream `across` directly. Now I format it as `std::to_string(static_cast<int>(across))`. If `across` is ever a non-integer, the label would truncate it. The values in that loop need a look to confirm they are whole numbers, or the message would quietly mislead. The seeds still go in through `++seed` at the call site, so each case sees the same seed sequence as before.

These are tests, so the main thing to pin down is that they still fail when they should. A deliberately wrong pixel in one path should still trip the assertion, and the message should name the case label, the seed, and the x,y of the first mismatch. A failing case must also stop the enclosing test rather than running on to later cases. The case lists, sizes, parameters and seeds stay untouched, so coverage is the same as before.